The tests of the statement gate check the UPDATE-without-SET rule and what lands in the log text. The system-database case only checks that the gate does not throw. Several inputs go unchecked: mixed case, a tab or nothing after the word, non-Latin text, SET inside a string literal, a leading line break, inserts, empty text, and a select that merely mentions "update". The tests also never check what the log announces to a listener, or that the system database writes nothing to the log. One table should pin all of this down, so a regression in either database's gate shows up.

The rule test today feeds each statement to statementAllowed, then to a StatementGate built over a StatementLog. It compares the thrown message against msg::statementCancelled() and compares log.text() with either the statement or "Not Execute: " plus the statement, followed by "\r\n\r\n". A separate slot, systemGatePassesEverything, builds the gate with a null log and admits "UPDATE Act_NVSys". It only proves that nothing is thrown. It says nothing about the log, because no log exists there.

The gap is that the two halves of the gate's contract sit apart, and the system half is barely asserted. I would rather have one data-driven slot with an accountDatabase column. For an account database the rule decides, and the log records what passed or what was stopped. For the system database everything is admitted and nothing is logged. Keeping a second slot would mean two styles of test for the same object. Folding both into one table also lets me give the system database a plain select row beside the update row.

I also want to pin down what observers see, not just log.text(). The log has setListener, which takes a callback per entry. Subscribing and collecting entries into a QStringList lets me assert exactly one announced entry per admitted or stopped statement. The entry holds the bare text without the "\r\n\r\n" separator, which only appears in text(). For the system case I expect an empty list and an empty text(). The expected list is built once from the row, and text() is derived from it. That keeps the two assertions consistent instead of spelling the format twice. I call statementAllowed only for account rows, since the rule does not apply to the system database and its verdict there is meaningless.

The edge cases are where this rule could quietly drift. The rule stops a statement that starts with UPDATE in any letter case and contains no SET anywhere. So mixed case must be stopped, and "UPDATEzc_item", a tab after the word, and the bare word "update" must be stopped too. Chinese identifiers after the word must be stopped, which probes that case folding does not trip on non-Latin text. On the pass side, the match is a plain substring, so SET inside "Offset" or inside the literal 'reset' lets the statement through. That is the existing behaviour and the table should record it as such. A leading blank or line break means the text no longer starts with UPDATE, so it passes. "UPDAT" is shorter than the keyword. A select that names 'update' in a literal, an insert, a delete, and empty text all pass. The empty row is worth having because an empty string is still logged as an admitted entry, and the listener should see it.

Nothing else in the gate's code needs to move for this. It is a test reshaping, so the production behaviour stays as the existing rows already describe it. I do need setListener to accept a lambda that takes a const QString reference. It probably already does, but I should confirm its signature before relying on it.

The test as written pins down three things. The verdict matches statementAllowed on account databases. The error text is msg::statementCancelled() exactly when a statement is stopped. Listener entries and log text agree, with a single entry for account databases and none for the system database.